When an export fails because a file can't be written or the disk is full, the library returns only a generic result code. The caller can't tell which file failed or why. The failing file, or the folder without room, should be identifiable, together with the system's error number. The host application can then show users the path and the operating system's reason instead of a vague failure message.

Today the exported Ml1000Trans builds a Translator from the parsed options and returns run()'s code directly, so whatever errno the failing write saw is lost at the C boundary. The function's signature is fixed and callers already load it by symbol. I therefore plan to leave it alone and add a second export that reports the last failure's system error. I'll keep that value in a thread_local, not a plain static, so that two threads translating at once don't see each other's errors. I'll reset it at the start of every call so a success or a non-system failure reads back as 0. An early return from TranslationOptions::parse must also leave it at 0.

The Translator has to expose the errno it noted when finish() handled a failure. That needs noteFailedOutput, which sets ENOSPC and points the current file at the destination folder for NotEnoughDiskSpace. A test should pin several things. A write into an unwritable destination yields a nonzero Ml1000LastError matching the errno, with currentFileName naming that file. A successful run afterwards reads 0. A parse failure reads 0. Callers loading older libraries should tolerate the symbol being absent.